The compiler is being changed so it never waits on something that is not a regular file, such as a named pipe placed where it reads a side file or writes its output. The test helper that runs a program has no time limit, so a test of that behaviour would hang the whole suite if the compiler blocked. A run that takes too long should be stopped and reported as timed out, so the test fails instead. Tests also need an easy, ordered way to see what a folder holds after a run, for example to confirm nothing stray was left behind.

Right now RunProgram spawns the program with its standard output on a pipe. It reads that pipe with a plain blocking read until end of file and then calls waitpid. Nothing bounds how long this takes. If the compiler opens a FIFO planted as its .opr file, the scratch file beside its output or its diagnostic file, it can block forever, and the test harness blocks with it. The tests I want to write exist to catch exactly that, so the helper has to survive the failure it is testing for.

I'll add a `deadlineMs` parameter that defaults to -1 and goes after `folder`, so every existing call keeps working unchanged. I'll work out a steady_clock deadline once. Each time round the loop I'll poll the read end with whatever time is left, clamped at zero, or with -1 when no deadline was asked for. I'm choosing poll over alarm() or a watcher thread because poll keeps everything on the one descriptor the helper already owns, touches no process-wide signal state, and stays correct when tests run in parallel. If poll times out, I set the new `timedOut` field on ProgramRun and SIGKILL the child. The waitpid that follows then reaps it instead of hanging. A test can then assert `!timedOut`, which gives a clear failure in place of a stuck suite.

A few edge cases need care. If poll or read is interrupted, it returns EINTR and I retry. For poll this is fine, because the remaining time is recomputed against the fixed deadline, so retries never stretch it. Any other poll failure also kills the child and stops reading, but I leave `timedOut` false there, because it was not a timeout. A read that returns zero or an error ends the loop as end of file did before. A deadline of zero is allowed and simply polls without waiting. I need `<poll.h>`, `<csignal>`, `<cerrno>`, `<chrono>` and `<algorithm>`.

The other helper, FolderNames, lists a folder's entries without "." and "..", sorted so comparisons are stable. The new writer creates hidden temporary names like ".vorn-" plus random letters beside its target and renames into place. A test should be able to check that a refused or failed write leaves the folder holding only what it held before. A sorted vector makes that a single equality check. If the folder can't be opened, the list comes back empty.

The tests should pin down a few things. With a named pipe where a side file, the program output or the diagnostic file would go, the compiler finishes within the deadline and does not time out. Where it refuses, it reports the thing in the way (for example "a named pipe"). The folder's names afterwards match the expected set, with no leftover temporary names.